Hidden columns and rows are not handled well when the grid picks a place to go. Today nothing gives the first scrollable column or row that is actually shown, or a shown scrollable one near a hidden one, so callers can land on hidden cells or write their own loops. The scroll-bar checks also go by scroll positions, not by whether the columns and rows overflow the client area, and they ignore a bar that always shows but is not up yet. I want these answers in one place, with tests, so navigation and scroll-bar layout stay consistent.

This geometry module already builds a TtsGridAxis view for columns or rows and answers questions like NeedsScrollBar through the axis's shown list: List().Find(index, visible) gives a position and whether the index is in the list, ItemAt(position) maps back, and ListCount() bounds it. The list already knows which items are shown, so the missing queries are a thin layer on top. Writing them once against the axis gives both columns and rows, the same way NeedsHorzScrollBar and NeedsVertScrollBar already share one body.

I need three small primitives: whether an index is shown, the next shown index after it, and the previous shown index before it, the last two giving -1 at the ends. Find's position is the insertion point when the index is hidden, so the next shown item is at that position, or one past it when the index itself is shown. The previous item is one before it either way. The first shown scrollable index starts at Fixed(), the first index past the fixed ones, and steps forward when that one is hidden. If nothing is shown, or there is nothing scrollable, I keep Fixed() rather than return -1, so callers always get a usable index.

For "shown near", I first clamp the index up to Fixed() and accept it if it is shown. Otherwise the search direction depends on where the index sits against First(), the first scrolled index. Before it, I look backwards first, so the move heads back toward the view. Otherwise I look forwards first. The other direction is the fallback, and it returns false only when both fail. A previous hit below Fixed() is a fixed item, so it has to be rejected, or the row bar could come back as the answer. Tests pin this down. With LeftCol 4 and columns 2, 3 and 5 hidden: 0 clamps to 1, 3 and 2 go back to 1, 5 goes on to 6, and 4 stays. Once column 1 is also hidden, 3 falls forward to 4. The first-shown tests skip hidden leading columns and fall back to 1 when all are hidden.

The scroll-bar tests in the grid should change too. They should compare the client extent with NeedsVertScrollBar/NeedsHorzScrollBar, minus kScrollBarSize when the other bar always shows but is not shown yet. That case gets its own test. Callers will also want each bar's current thickness, kScrollBarSize while the bar is shown and 0 otherwise, so I add those two accessors here as well.